Checking a lock file that does not exist yet reports no problem. That holds even when the folder is read-only or on a read-only file system, so the first real lock then fails with a less clear message. The check should instead report that the lock file cannot be made there.

The message for a lock file owned by another user also always blames "a run as that user, under sudo for one". It should mention sudo only when the owner is root.

Today FileLock::inspect does an lstat. On ENOENT it returns nothing, because the first lock will create the file. That promise is false when the parent folder refuses creation, for example on a read-only file system or a folder the user cannot write. I'll keep the ENOENT path but first check the parent with access for W_OK | X_OK. If that fails, I return systemRefusal with the "make" verb and the errno from access, so the refusal reads the same way the real creation would be refused. Other lstat errors still go to systemRefusal with "inspect", as before. access checks against the real uid rather than the effective one. That probably matches how this tool runs, though a setuid build would differ. The header comment on inspect needs the matching qualification.

While here, the anotherOwner message in wrongShape hardcodes the sudo hint. I'll pick the wording by st_uid: uid 0 gets "a run under sudo may have left it", and any other owner gets "a run as that user may have left it". The "rm -f" advice stays the same.

Tests should pin down two things. First, inspect on a missing file inside a read-only directory reports a refusal, while in a writable directory it reports nothing. Second, the owner message differs between root and other users.

Separately, the tests are moving SteppingClock into a shared test support header, which now takes the set-back amount as a parameter.